The envelope editor's screenshot test does not show what users actually see. It builds its own layout: the bars on the left, the graphs on the right, on a resized host window. So the picture it saves, and the pixels it checks, can drift from the real Envelopes page without anyone noticing. I want the screenshot taken from the real sample editor dialog, reached the way a user reaches it: open the Sampler in the controllers panel and press Edit. The Envelopes page should be the first page shown. The check should also confirm that the sustain line is drawn, not only the frame around the selected point.

Today the Screenshot test removes the fixture's envelope window and sets the host to 480 by 300. It then creates a bar list with envelope_bars_handler and a fresh envelopes window at hard-coded positions, and calls show(). Those coordinates only say how the page is laid out. Nothing ties them to the sample editor. If the editor's real layout, page order or parent windows change, this test keeps passing and keeps writing an envelopes_page.png that no user ever sees.

So I want to drive the real path instead. First I hide the fixture's host window, set WF_HIDDEN and update the regions, so it does not cover the dialog or steal taps. Then I tap the sampler's slot and take the gui_window from net()->synths[slot]. I tap the Sampler's edit_button and find the "Sample editor" content inside g->dialog. I assert each step on the way: gui window present, button visible, dialog present and visible. That way a failure says which step broke, not just that a later pixel is wrong. I also assert that e->page is 1, the Envelopes page, because the screenshot only makes sense if that page opens first. Then I point env at e->envelopes_right, so the existing helpers (set_points, point_at, ins(), ed()) work against the editor's own graph. I check that both it and envelopes_left are visible. Since the windows now live in the dialog, I redraw from wm()->root rather than calling show().

The point setup and instrument values stay as they are, so the picture still has a sustain and loop on the volume envelope. The existing checks on the selected point's frame and its red centre carry over unchanged. I add one more check for the sustain line, which should run from the centre line up to the sustain point. I sample a pixel 3 below point 2 and expect it to be white. This relies on the sustain point being index 2 in the unchanged setup, so I should check that before relying on it.

Renaming the test to ScreenshotOfTheEnvelopesPage makes it clear that it captures the real page. The helpers tap_slot, tap_window and find_window, and the fields on sampler_gui_data and sample_editor_data, probably exist already or must be reachable from this test. That still needs a look.